The item list on the Items page (ListBox2) should be able to read each line from the open document when the view asks for it, rather than holding a copy of every line. Today the tests cannot allow that: they reach into that list through the list-widget item API (current row, items, selected items, item rectangles, scroll to item), so they break as soon as the list is any other kind of view. The tests should check what the user sees and does through behaviour every list view shares. They should also confirm that a screen reader hears the same lines as the screen shows.

Right now these tests get ListBox2 through the harness's List accessor, which casts to QListWidget. They then use currentRow(), item(row), selectedItems(), visualItemRect(), scrollToItem() and count(). CheckShown reads currentRow() to pick the item whose fields it compares. The click tests build their points from visualItemRect() and compare selectedItems() against lists of item pointers. The focus walk calls setFocus on the list widget. The randomized command test scrolls with scrollToItem() before clicking. Each of these calls only works while the list is a QListWidget.

The need comes from the item list itself. The new harness comment says ListBox2 is meant to read each line from the document when asked, which points to a model-backed view rather than a widget that keeps items. If the cast to QListWidget then returns null, every one of these calls fails, even though nothing the user sees has changed. I want the tests to go through QAbstractItemView, the base every item view shares. The harness gets accessors for the view, row count, current row, row text, row rectangle, scrolling to a row and the selected rows. ListLines and ClickRow are rebuilt on top of them, and List stays for the feed list, which still holds its lines. I could keep the QListWidget calls and switch them over later, but then the tests would break on the same change they are meant to check. Wrapping each call in a helper that knows the widget type would only hide the same coupling.

I need to get the edge cases right. currentIndex().row() gives -1 when there is no current index, which matches the old currentRow() for "none". CheckShown's early return on a negative row then still holds. Selection is now compared as row numbers from the selection model's selectedIndexes(). The list has one column, so each selected row appears once, and with a single selected row the order does not matter. The runner in the harness used to guard with list->item(row) being non-null. That becomes an explicit row < RowCount check before reading the row text, so an out-of-range row still counts as not on a marker.

The other test files that used List("ListBox2") move to the same helpers. That covers the double-click details test, the save-changes prompt test, the page-switch test and the startup test, and the state runner's stale-row lookup and ChooseItem step as well. The focus walk gives focus to the view itself. The randomized test scrolls to the row before clicking so the click lands on a visible row.

On the test side, the existing assertions keep pinning the shown lines, the current row after add, duplicate and delete, and a few cases after clicks. A left click in the empty space below the last row keeps row 1 selected, and a ctrl-click on it does not clear the selection. Right single and double clicks leave row 0 current and selected. I also add a screen-reader check to the first reading test. It takes the accessible interface of the view, requires it to exist, collects each child's Name text for every child up to the child count, and compares that with ListLines. This matters once the lines come from the document on demand, since the accessible text has to come from the same source. The test needs the QAccessible include.

I still need to look at whether other callers of List("ListBox2") exist outside these files. I also need to check that the accessible child count of the final view type equals its row count with no header children. If it has extra children, the index-by-row loop would misread them.